When clients are exported to CSV, the file lands under whatever name the user typed. "clients" has no extension at all, and "clients.txt" keeps the wrong one. The export file should always end in ".csv", whatever was typed, so it opens as a spreadsheet file.

The ClientCSV code builds the file's text and columns, but nothing decides the file's name, so the typed path goes through unchanged. I'll add a small helper beside Export that normalises the name. It will rely on QFileInfo::suffix rather than searching for the last dot myself. That way a dot in a directory name, as in "/tmp/dir.x/clients", isn't mistaken for an extension. If there is a suffix, I replace it with "csv", which keeps "a.b.csv" as it is and turns ".txt" into ".csv". If there is none, I append ".csv", except when the name already ends in a dot, where I append only "csv" to avoid a double dot.

The header needs the declaration. Whoever runs the save dialog on the clients page should call the helper, and that wiring still needs a look. A table test should pin down these cases: no extension, a wrong extension, multiple dots, a dotted directory, and a trailing dot.